When a request fails after being retried, the failure message shows only the reason. It says nothing about how the retries ended or how many attempts were made. Users should see that under the reason, so they know whether the command already tried again.

Today ReportFailure passes the failure text to ui.Failed unchanged and then returns Fail with the error. The retry layer knows how many attempts a call took and how it ended, but none of that reaches this block. The monitoring commands are about to register a retry listener on the platform before each action runs. That listener also feeds the live progress line and the spinner. So the failure path can take a summary line from the same shared notes, through TakeRetriedFailureLine, instead of threading retry counts through every Error.

If that line is empty, because the call was never retried, the output must stay exactly as it is now. Otherwise the summary goes on a new line after the text, inside the same Failed call. "Take" should probably consume the note, so that a later failure does not repeat an old one. A test should pin down both the unchanged output when nothing was retried and the appended line after retries.